The project's C++ sources and tests don't follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments and table columns are aligned by hand in some places and drift in others. Long calls wrap in whatever way each author chose. This makes reviews noisy, because any touch to a line tends to bring unrelated whitespace churn along with it. The code base should be brought to one consistent, tool-enforceable layout. Behaviour must not change: every test should compare exactly the same values as before.

Take this test file. The caption tables JapaneseCaptions and EnglishCaptions are laid out by hand, and the two use different conventions. The English one hangs off the opening brace with ragged columns. SystemIsJapanese is a one-line function body. The font-family QCOMPARE wraps after the first argument instead of around the conditional. Other files have the same drift: one-liner helpers such as DeviceKey, Dialogs::Current, Install, Exec and IsJapanese, trailing comment columns padded too wide in the fake dialogs and TTraceRecord, and test data rows wrapped inconsistently. Nobody owns a format rule, so each edit reinvents one.

I want this to be a pure, mechanical reformat, applied everywhere by the formatter and not fixed by hand, so the result can be checked automatically later. The formatter's choices follow a single rule set. Short function bodies are never put on one line. Comment columns are aligned to the longest entry in a block. Brace initialisers are packed into columns. Long expressions break before operators or at the conditional's colon. I accept those choices even where they look slightly worse, such as the triggerStamp rows now splitting "07:03" onto its own line. Tuning each spot by hand would defeat the point. I leave string contents, including the full-width font name and the Japanese captions, byte-for-byte untouched, and I change no element order.

Because nothing semantic moves, the existing tests are the check. The caption lists must still hold the same thirteen entries in the same order. The font and language comparisons and the record defaults must still pass under both language runs. A build-and-test pass with no expectation changes pins this down.